The arena allocator source in the q9tbl namespace still uses the old brace and comment layout: opening braces sit on the same line as namespaces, loops and if/else, and trailing comments are preceded by two spaces. The rest of the code base is moving to one layout, and this file should match it. Mixed styles make diffs noisy and reviews harder. Behaviour must not change.

Right now the file puts opening braces at the end of the line for the q9tbl namespace, the anonymous namespace, the chunk loop in Arena::~Arena and the huge-page branch in Arena::NewChunk. The else sits between braces on one line. Trailing comments, like the one after madvise in MapHuge and the namespace-closing comments, use two spaces before the slashes. The other sources changing alongside this one (the xml_dom headers and the q9tbl comparison code) move to braces on their own lines and a single space before trailing comments. This file should look the same, so the whole tree reads as one style.

The change is layout only. Every brace goes on its own line, the else is split onto its own line between the closing and opening braces, and each trailing comment gets a single space. I keep the single-statement if bodies without braces, as they are now. No token changes: the RoundUp call, the MapHuge null check that throws std::bad_alloc, and the mapped/unmapped split in the destructor all stay as they are. Because of that, no new test is needed. The existing arena tests should still pass, and the binary should build the same as before.